Laying out spectral cells recomputes a cosine and a sine for every reference section at every cell centre, although the frequency is the same across each inner loop. When bands sweep in frequency, this layout is redone again and again and costs real time. Evaluating many sections at one frequency should not repeat the trigonometry, and the magnitudes must stay exactly the same as today.

Today biquadMagnitude takes a frequency and a sample rate, forms theta, calls cos and sin, derives the double-angle terms, and hands them to sectionMagnitude. In layOut the inner loop over k calls it for each reference section at the same cells.cell[j].centreFreq, so the same trig is done numCells times per cell. The centre-response loop at freqHz repeats it once more per section. I want to compute the e^−jw and e^−2jw terms once per frequency and reuse them. So I'm adding a small point struct holding cos1, sin1, cos2, sin2, a function that builds it, and an overload of biquadMagnitude that takes it.

Caching inside biquadMagnitude would be messier and would not be thread-friendly, so I'm not doing that. The existing three-argument form stays, and it goes through the new pair. That way both give bit-identical results, which the header comment promises. layOut builds one point per cell and one point for the band. A test should check that the two forms agree exactly. For timing, a benchmark case that sweeps frequency each block should show the layout cost.